The render benchmark runner starts only a GUI application object, so benchmarks that exercise the canvas kernels, which draw a widget, cannot run: Qt requires a full widgets application before any widget is created. The runner should support widget-based kernels, so canvas drawing cost can be measured alongside the others.

Right now main sets up a QGuiApplication after the optional peak-probe preparation, then makes a QTemporaryDir for the image watermark's picture file and points VQContainer at it. Creating a QWidget under a plain QGuiApplication makes Qt abort, so any canvas kernel that draws a widget fails before its benchmark loop starts. The fix is to construct a QApplication instead and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so the other kernels that need only a GUI context should keep working. I keep the construction order as it is: the peak-probe preparation before the app, and the container override after it.

A widgets application probably needs the QtWidgets module linked into the benchmark target, and the build file still needs a look. A short comment on the line will explain why widgets are needed. A check should confirm that a canvas kernel runs to completion, both in normal mode and with --peak-probe=.